The reading-window class currently owns two unrelated jobs. It draws the chapter and comparison pages, runs the F4–F9 steps and handles the version tabs. It also drives the citation dock: the book box, chapter and verse fields and the "go" button, with their Enter handling and key filtering. The main form builds those citation widgets itself and lends them to the reader.

I want the citation dock to be a self-contained panel that owns its widgets and behaviour, and the reader to deal only with the centre of the window. Everything the user sees in the dock must keep working exactly as before.

Today the `LecturaVentana` constructor does a lot of work for the citation dock. It sets `LibroCB` to `QComboBox::NoInsert`. It installs itself as event filter on the combo, the combo's line edit, `CapituloEdit` and `VersoEdit`. It wires `IrHacia` to `IrHaciaBtnClick` and connects `EstadoLectura::ActualizaCampos` to `ActualizaCita`. None of this concerns the pages, but it all lives here because `ControlesLectura` carries those four widget pointers. `TOrvelaForm::CreaLectura` fills them from widgets that `CreaPanelCita` builds inline. The form's `IrHaciaBtnClick` then forwards to the reader.

My plan is to give the dock its own class, `PanelCita`, and make `BibliaPanel` that type instead of a bare `QDockWidget`. The tree and explorer docks get the same treatment. The panel builds its widgets, so the behaviour should sit next to them. I considered keeping the logic in the reader and passing the panel's widgets through `ControlesLectura`, since the struct already suggests that. I rejected it because widget creation and widget behaviour would stay split across two classes for no gain. So the reader loses `ActualizaCita`, `IrHaciaBtnClick`, `eventFilter`, `Mensaje` and `MensajeActualizacion`. The struct loses `LibroCB`, `CapituloEdit`, `VersoEdit` and `IrHacia`, and the header drops the now-unused forward declarations. `Error` stays because the reader still reports its own failures. `TOrvelaForm::IrHaciaBtnClick` will call `BibliaPanel->IrHaciaBtnClick()`.

The moved code has subtleties that must survive the move intact. `IrHaciaBtnClick` reads all three fields through `Pasaje::LeeCampos` before touching anything, so a bad field never leaves the position half-changed. A `LibroIncorrecto` result is shown as information, while other errors go through the error dialog. The navigation call uses `Origen::Campos`, `Historial::AtrasSalvoRestaurando` and `Tras::ArbolExplorador`, and it leaves the fields as the user typed them.

`ActualizaCita` has its own rules to keep. It rejects a book below 0 or above the combo's count with the update error. Otherwise it sets index `book - 1`, and for book 0 it clears the edit text. Since `EstadoLectura` still emits `ActualizaCampos`, the panel needs a reference to the state to connect to it.

The event filter is the most delicate part. A bare Enter triggers navigation and is swallowed only for the combo and its line edit, so the combo does not pick a similar item and rewrite the text. In the chapter and verse fields Enter passes through after navigating. Those two fields also drop any keypress carrying a character that `Pasaje::CaracterAdmitido` refuses. The existing comment says the combo hands the key to its line edit without filtering, so each Enter arrives by one path. The panel must install the filter on exactly the same four objects, or navigation could fire twice or not at all. The panel also has to keep the `NoInsert` policy; the form already sets it at creation, so it probably belongs in the panel's construction. Helpers that only the citation dock used, such as `Encabezado` and `CampoConFlechas`, probably move with it. `NuevoPanel` gets its features and areas split into `PonRasgosPanel`, so subclassed docks can share them.

Tests should check several things. Enter in the book box navigates once and adds no combo item. Enter in the chapter field navigates once. Letters typed into the chapter and verse fields are rejected. An unknown book shows information rather than an error, and leaves the position untouched. An `ActualizaCampos` signal fills the three fields, clearing the book text for book 0 and reporting an out-of-range book. The toolbar "go" action, routed through the form, still navigates.